Pasting a copied control in the form designer puts every copy at the same fixed spot (300/300), so pasting more than once stacks the copies on top of one another and hides them. The paste also becomes current without handles: the property grid, the toolbar's place text and the keyboard focus do not follow it until the user clicks or presses a key. Each paste should land a small step down and right of the one before. A cut control's first paste should take back its own place. Every paste should stay inside the canvas when it fits, and it should show up selected and ready to edit.

Today `PasteControl` hides the handles and hands the copied model to `clsDesignChanges::PasteControl`, which by its own contract places the new model at 300/300. It makes the control current without handles, and the paste command stops there. Nothing records how many times the same source has been pasted. Nothing refreshes the property grid or the edit toolbar's info text. The focus stays wherever it was. So a user who pastes twice sees one control, and one whose properties panel still describes the old selection.

The placement decision belongs with the edit commands, not with `clsDesignChanges`. The edit commands know the window's grid interval and the canvas size, and they can count pastes since the copy. I give `clsDesignChanges::PasteControl` a point in twips and have it set Left and Top on the new model before `AddRecorded`. It stays a plain recorder. In `clsEditCommands` I keep a paste counter, `m_lPastes`. It resets to zero in `CopyControl` and goes up only after a paste succeeds.

The offset is measured from the source's rectangle, not from the last paste. That keeps positions predictable even if the user moves an earlier paste. For a source still on its page, the first paste must move one step, so n is the count plus one. For a source whose live control is gone (cut or deleted), n is the count alone, so the first paste gives the place back. The step is 150 twips, about ten pixels. It is rounded up to whole grid steps so that pastes stay on the grid. A grid interval of zero or less, or an off grid reporting 1, is clamped to 1 so the division never breaks. I make this a static helper so a test can check it without a window.

For edge cases, the canvas size comes from `Pages()->GetCanvasSize` in pixels and needs converting to twips. If the right or bottom edge would pass the canvas, I pull the position back to the canvas width or height minus the control size, but never below 0. That way a control wider than the canvas sits at 0. If there is no page collection, or the size is zero, I skip the clamp. The source rectangle comes from `clsCtrlGeometryCommand::RectOf`. This probably reads the model's stored values, so it should also work for a deleted source, but I want to confirm that.

After a successful paste, I make the control current on the canvas and show the handles. I refresh the properties so the grid shows the paste's rows. I write its Left/Top/Width/Height into the toolbar with text 489, and I give the canvas the focus so arrow keys move the paste. The toolbar text goes into its own public method, `ShowCurrentPlace`. It shows nothing when not in design mode or when there is no current control, and it catches exceptions from reading live properties. It should run after every step, undo and redo, so the other call sites still need wiring to it.

Tests should fix the exact rectangle of a paste relative to its source. They should cover a series of pastes with the grid on and off, a cut source reclaiming its place, and clamping at the canvas edge, with a data-driven case for each. After a paste, a test should check that handle 0 sits at the control's corner and that the grid's Name row shows the new key. It should also check that the info text equals text 489 for the paste's rectangle and that window keys reach the canvas. The existing copy-paste test must stop expecting hidden handles and the 300/300 spot.